Picking the next addresses to fetch slows down as a task grows. Each time it asks for pending addresses, the item list walks from the very front and steps over every address that is already done or running. Late in a long crawl that is nearly the whole list, over and over. The list should skip ahead past that settled front. The answer must still match a full walk in list order, even after a link is sorted in ahead of the others, a running address is stopped, a finished one is marked undone, or an address near the front is deleted.

As I understand it, getting pending items probably scans the sorted list from index 0. It collects up to Max items that are neither done nor running. Finished and running addresses pile up at the front, because the sort puts the start host's longer addresses first and those are handed out first. So the scan cost grows with everything already handled. My plan is to have the list remember the index of the first entry that was not settled when it last walked. The next call starts there. I prefer this over keeping a separate set of pending items. A second container would have to copy the AddSorted ordering and stay in step with it. A single remembered index is much easier to keep correct.

The hard part is the edge cases, because the remembered front must never run past something that could be pending. AddSorted can put a new link at or before it, and then the index has to drop back to the insert position. Stopping an item (SetRunning(false)) or clearing done (SetDone(false)) on an entry before the front must pull the front back to that entry. That means the item's state setters need a way to tell their list, probably through the owning task, and I still need to check how TTaskItem reaches its list. DeleteURL on an entry before the front shifts every later index down by one. After deleting index 0, A must still be found at index 0 and not skipped.

The test builds five addresses in a known order and checks that the Max limit is honoured. It then settles the front and interleaves the cases: a longer address inserted at index 0, stopping B, undoing A, and deleting that inserted address. After each step it compares the result with the exact list-order vector that a full walk from the front would give.